Whether an aspect is processed as stripes or as dots is decided from its pattern name, but there is no single shared rule for it. The default critical distance for stripes is a bare 9 kept apart from the default the spot merging uses, and the captions of the stripe processing pictures are plain text. These can drift apart. I want one agreed rule and one set of values that every caller uses. The header comments should also say exactly when stripe steps fail and how far tracing can reach.

Right now `StripeSettings::critical_distance` defaults to a literal 9.0f. Spot merging has its own default: the configuration puts 9 in place of an absent or zero distance. So the same number lives in two places. The rule that a pattern means stripes is probably repeated wherever a caller picks a feature step. The two captions, "thinned stripes on wavelet decomp" and "binary image using 'liquid fill'", are plain strings at the point of use. If any of these copies drift, a stripe aspect gets a different merge distance, or a picture gets a mislabelled caption, and nothing catches it.

I will point the settings default at the shared default distance. That default probably lives in the spots header, so I include it. I will put a small inline predicate next to the stripe constants that treats any pattern containing "stripe" as stripes and anything else as dots. It matches a substring, and the match is case-sensitive. So "stripes" and "white_stripe" count as stripes, while "black_dots" and an empty pattern fall to dots. A "Stripe" spelling would go to dots too, and I need to check that the configuration never uses it. The two captions become named string_view constants. A lookup table of pattern names would be stricter, but it would stop accepting pattern names that the substring rule accepts now.

I am tightening two comments as well. A trace from a node of the valid region reaches only pixels closer than `margin`, and trace_stripe still bounds-checks because it accepts any start. The steps fail only on wrong sizes or margin. Callers that compare against pattern names or caption text still need a look to switch them over. The test should pin down that the whole-step settings' pattern counts as stripes and "black_dots" does not.